The review model's form state is a public member that any drawing code, such as the Qt and GDI chart painters, can read and write directly. Painters should only read it. The model should own the form state, and other code should get it through a read-only view. That way no caller can change check boxes, colours or the scroll state behind the model's back.

Today ReviewModel exposes `form` as a plain data member. The model writes it everywhere: in Open for the caption, colours and channel checks; in ShowWhole, Tick and NoticeChange for the Follow check box; in ShowSpan for the span radio group and scroll bar. The painters reach into it too. In this file, DrawCurve and DrawAxisName read `plot.model.form.PanelColor_CurveCH` to pick the curve and axis-label colours. Nothing prevents a painter from assigning to it. I want the member to become private as `form_`, with an accessor `form()` that probably returns a const reference. All of ReviewModel's own code then uses `form_`, and the painters call `form()`.

I'm choosing an accessor instead of handing each colour out through a separate getter. Painters still need several fields, and one const view keeps the call sites almost unchanged. In this file only the two colour lookups change, and the same happens in the GDI painter. Behaviour should not change. A test should check that curve and axis-name colours still follow the colours given to Open. Any other code that writes `form` directly, such as form event handlers, still needs a look. If it must write, it has to go through model methods.